Today the program links libjpeg directly, so every launch maps the JPEG library whether or not any JPEG is ever shown. The same is true of the other format and font libraries. The JPEG decoder should instead bring libjpeg in only when the first JPEG picture is decoded, the way the WebP, TIFF, property list and FreeType paths are being reworked. If libjpeg cannot be loaded, decoding should fail cleanly with a logged reason instead of keeping the program from starting.

Right now decodeJPEG sets up a JpegDecode and calls jpeg_std_error, jpeg_CreateDecompress and the other libjpeg entry points, which the linker resolves at load time. That ties the program's start to libjpeg being present and mapped. I want those symbols resolved through LKSharedLibrary the first time a JPEG comes in, as the other decoders now do.

I'll list the eight functions this file actually calls in one X-macro. LARK_SHARED_FUNCTION_POINTER declares pointers that carry libjpeg's own names, so the existing calls in readJpeg and decodeJPEG stay as they are. LARK_SHARED_FUNCTION_ENTRY builds the symbol table for a function-local static LKSharedLibrary opened on LARK_JPEG_LIBRARY. I allocate it with new and never delete it, so the library and its pointers stay valid at exit, when destruction order between static objects is not fixed. I undefine the macro afterwards so the name does not leak. The names are probably reached through the libjpeg header's own declarations, so I need to check that the pointer declarations in the anonymous namespace do not clash with those prototypes. The WebP file needed special care because of its inline wrappers. libjpeg exposes jpeg_create_decompress as a macro over jpeg_CreateDecompress, so listing the capitalised name should cover it.

The open check must come before the first jpeg_* call, and the failure text goes into the log. I also need to confirm that the error handler jpegErrorExit and anything else in this file only calls listed functions, and that the build defines LARK_JPEG_LIBRARY and stops linking libjpeg. A test should check two things: a normal JPEG still decodes, and decodeJPEG returns false with the log line when the library cannot be opened.